The test suite cannot drive push targets against a real RTMP endpoint, and it has no shared way to send remote module commands. Push tests need a genuine RTMP listener on 127.0.0.1, a way to get a port where nothing listens (to provoke connect failures), and the ordered status notifications a target emits. Remote-command tests need a simple way to build and send module requests. Without these, real-output behaviour and remote control stay unchecked.

The shared test support header offers JSON parsing, a temporary config folder, a polling wait helper and a profile cleaner. Push tests that use the real "rtmp_output" and x264 encoders need something to connect to. I plan a small RAII class that forks "ffmpeg -listen 1 -i rtmp://127.0.0.1:PORT/live/KEY -f null -". It kills with SIGKILL and reaps in its destructor and on restart, so no child outlives a test. A real ffmpeg is a better choice than a fake socket server because the handshake and publish must really succeed. Readiness is the tricky part. Opening a test connection would use up the listener's single stream, so I check /proc/net/tcp for a LISTEN entry (state 0A) on the port instead. start() gives up after 30 seconds or as soon as the child exits, for example when ffmpeg is not installed and exec fails. running() reaps with WNOHANG, since the listener ends when the stream ends.

For the closed-port case I bind port 0 on loopback, read back the assigned port and close the socket. Another process could grab it in between, but that is unlikely. I also add a statuses helper over the recorded WebSocket traffic. With it a test can pin down that a target reaches Connecting and then ends in Failed. Finally I add request and call_module, which wrap the "obs_relay_cast_ModuleServerMethod" procedure with client 0 as the default. The remote-command tests can share these.